The journal's stamps table grows without limit. The triggers keep adding a stamp for every change, and nothing ever removes old ones. Stations only need recent stamps, because they read every few seconds and reload after losing the server. I want old stamps trimmed from time to time, keeping the newest ones, without holding up the triggers that are still writing.

Today the stamps file has Derniere_Marque_Journal, which returns the newest stamp, and Lire_Changements_Journal, which reads the stamps after a mark. Nothing deletes from journal_changements. I will add a trimming function. It reads the newest stamp and then deletes rows with Changement_ID up to that value minus garder, in ordered batches of Lot_Elagage_Changements. I use batches rather than one big DELETE so the triggers are not blocked for long while they keep writing. The bound comes from the newest stamp read once at the start, so rows added during the trim are never touched. The loop stops after lotsMax batches, or as soon as a batch removes fewer rows than the batch size. It returns the total removed, or -1 with the error when preparing or executing fails. When there are fewer stamps than garder, the bound covers no rows and the function returns 0.

Veille_Journal calls it before reading: at the first look, then once an hour. If it removed the full lotsMax times Lot, it flags reste_a_elaguer so the next look trims again. The test should check three things. The batch cap holds, giving 20000 for two batches. A second call finishes the job, leaving exactly 5 rows that start at the newest stamp minus 4. A keep count larger than the table removes nothing. After trimming, a station still picks up new changes.